When the mix settings change while the preview is playing, the sound cuts to silence until the new rendering catches up. The picture also redraws only when more samples are made, so a sketch or loudness result that arrives without new samples never shows up. Playback should carry on, and every new result should appear.

Right now the dialog keeps one rendering, `m_render`. When the settings change during playback, `restartRendering` replaces it, and the sound has nothing to play until the new render reaches `m_playSample`. The picture refreshes only when `doneSamples()` moves or the render pointer changes. The new render can now change in ways that leave that count alone: a sketch finishing, or loudness figures being filled in. So I'll compare `m_render->changes()` against a stored `m_shownChanges` counter instead of comparing sample counts.

For the gap in the sound, I'll keep the previous render alive in `m_heardRender` while playing. It feeds the sink until the new one has made samples up to the play point, and then I drop it. That way its threads keep running only as long as they are needed. I'll also add `m_playStart` and `soundHanded()`, so code reading playback progress can see how many samples went to the output since Play. It returns zero when not playing.

Tests should check three things. Changing settings mid-play hands over without silence. The old render is released after the handover. A sketch-only update repaints the picture.